There's no general way today to copy all of a streamed class's published settings onto another instance. There's also no way to list every registered class or to create a component from a class in one place. A test needs to check that every registered chart class keeps all its properties through Assign and a stream round trip, and this gap blocks it.

The header only declares lookup by name, FindClass and GetClass, plus the group functions. Nothing enumerates the registry. Creating a component from a TClassInfo is done inline, for example in the CreateOfClass template, which checks CreateComponent itself and throws EClassNotFound "Class %s not found". Each class that wants to copy "all settings" would have to hand-write its Assign. I'll declare three things: RegisteredClasses, which walks every group in registration order; CreateComponentOfClass, which takes over that nullptr/no-factory check so CreateOfClass can call it; and AssignProperties, which copies by walking Dest's property table. A table-driven copy stays in step with the published properties as they change, which hand-written assignments don't.

AssignProperties takes a property only when Source's class has one with the same name and kind and Dest's property is writable. Object properties go through the sub-object's own Assign, skipped when the two are the same object. Component references and events are left alone. A component's Name is not copied. The test should iterate RegisteredClasses, change every property, and compare dumps after Assign and after a stream round trip. For controls it should ignore Left, Top, Width and Height.